When the logfile can't be opened, the error box only guesses that the file is "probably set to 'read-only'". Users can't tell which file failed or why. The box should also name the path and give the system's actual reason, so the real cause is clear.

Today, when opening the log file fails, Logger::ensure_log_file calls report_once with the fixed log_open_error_text. That text assumes a read-only file. The test that makes the log path a directory still gets that same guess, even though the real cause is different. The failed open result already has open_error(), so the system message is available. I'll keep the old text as the lead, then append a blank line, the file name that was attempted, and the reason from open_error().message(). I'm not rewriting the guess itself, because other places may rely on the constant.

The test needs its expected string updated to the old text followed by "\n\nFile: " plus log_path().string() and "\nReason: Is a directory". Using log_path() keeps the test independent of the temp directory. The reason text depends on the platform's error message, so the test probably assumes the usual POSIX wording. The test should still check that the box shows once per database, with the same caption, icon, and buttons.